The Fortran-alias macro is used as a bare line with no trailing semicolon, unlike every other declaration. Formatters and editors misread it and indent the following code oddly. Every alias should read as an ordinary declaration ending in a semicolon, with no pedantic empty-declaration warnings.

Right now each `KT_FORTRAN_ALIAS(NAME, name_)` sits on its own line with no terminator. Here that means after `VBCI2C` and `VBCU2C`, inside the `extern "C"` block. Elsewhere the macro also follows the block's closing brace, and `SDBCBL` aliases a data array rather than a function. This only compiles because the expansion closes itself. Tools that don't expand macros see a statement that never ends, so formatting drifts. I want every call site to end in `;`. The macro should then expand to something that needs that semicolon, so the call reads like a declaration.

Simply adding the semicolons while the macro still ends its own declaration would leave an empty declaration at namespace scope, which `-Wextra-semi` and `-Wpedantic` flag. So the macro's definition probably has to change at the same time, and it still needs a look. Every call site across the project needs the semicolon, or the build breaks. A test should build cleanly with pedantic warnings on. It should also confirm that `vbci2c_`, `vbcu2c_` and the other lowercase symbols are still exported, resolve to the same code or data, and link from Fortran callers.